The sources no longer match the project's automatic formatting style. Several files, including this test file, still carry hand-wrapped lines, hand-aligned initialiser lists and padded trailing comments that the configured formatter would lay out differently. As a result a formatting check on the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or test meaning.

In this test file, the `cases` table in `PicturesMustBeWholeBmpFiles` packs two entries per line with hand padding. `DumpThenBuildIsByteExact` writes the scheme file inside a three-line block that holds one statement. The first `QProcess::execute` call inside `ASSERT_EQ` is wrapped by hand. Other files have the same problem: a `QColor` built on two lines, a `messageBox` argument chain, a `QStringList` declaration, a `Palette` struct whose trailing comments are padded wider than needed, and a few lines that are too long or wrapped the wrong way. None of this is a logic fault. The code was simply written or edited without running the formatter.

I will fix this by running the project's formatter over the whole tree rather than adjusting single lines by hand. Hand edits would probably miss cases or drift from what the tool produces, and the check would then still fail. This means accepting the tool's choices even where they look odd. For example, the `cases` list goes to one entry per line, the short scoped block collapses onto one line, and `ASSERT_EQ` breaks straight after its opening parenthesis. Only whitespace and line breaks may change. Tokens, string literals such as the Cyrillic messages, and comment text must stay exactly as they are.

No new test is needed. The existing tests, including the byte-exact dump-then-build round trip and the BMP rejection cases, should behave the same. What I want to confirm is that a dry run of the formatter over the tree reports no remaining differences, and that the build and test suite still pass.